Key paths are not handled the same way across registry operations. A path with an empty component such as "A\\\\B" or "\\\\A" should name no key in open, create, presence check, delete and move alike, with a single trailing backslash still allowed. CurrentPath should always read without leading or trailing backslashes. An unknown root handle must open and create nothing, rather than quietly landing in HKEY_CURRENT_USER. Creating an existing key that cannot be written should raise. Names containing NUL should be refused. A damaged store should produce ordinary results or the layer's own error, and never a stray exception.

Today `rootKeyId` turns an unrecognised root handle into `Store::rootId(1)`. So a handle like 0x80000004, or any random value, quietly resolves to a real root. Given the expectation that nothing falls back to HKEY_CURRENT_USER, that root is probably index 1. Everything then works on the wrong tree. I want `rootKeyId` to return an optional, and `resolve` to return nothing at once when the handle names no root. A nameless handle then fails the same way in every operation. The other route would be to reject the handle in `RootKey`, but then every operation would have to check a flag, and missing one would reopen the hole. Failing in the single place every path goes through is simpler.

The path rules in `resolve` are scattered. A trailing backslash is remembered in `resolvedTrailing_`. An empty component is caught only halfway through the component loop. The memo has its own condition that excludes empty parts and a canonical form starting with a backslash. `path_` can keep a leading backslash and a trailing one, tracked in `pathTrailing_`. The canonical form is then rebuilt by trimming `path_` each time, in the separate `canonical_` buffer. I'll apply one rule up front instead. Strip one leading backslash, then strip one trailing backslash if `shapeOf` reports it. If `emptyPart` is still set, return nullopt. That covers "\\\\", "\\A\\\\" and "\\\\A" before any store lookup, so the in-loop empty check goes away. Because `path_` will always be stored without outer backslashes, `resolvedPath_` can double as the memo key, and `canonical_`, `pathTrailing_` and `resolvedTrailing_` can go. The memo then only has to skip the empty path. The header comment on `CurrentPath` needs to describe the new form. Code that reads or sets `path_` elsewhere probably still needs a look, to make sure it stores the trimmed form.

Edge cases need care. "\\" alone must still open the root, with an empty `CurrentPath`. A relative "B\\" from "A" must give "A\\B". A relative "\\\\" is still an empty component, and it must leave the current key untouched. When `path_` is empty (the root), joining must not put a backslash in front. When the relative part is empty, no separator should be appended.

In the store, `createChild` and `setValue` already refuse oversized names and, in `createChild`, backslashes. A NUL inside a name is accepted, though, and would make a key or value no caller can name. I'll add a `hasNul` that scans wide names by two-byte units, and raise a store error in both places. Creating a key that exists but is read-only or inaccessible should raise the usual creation error instead of reporting success. That probably needs a writability check in the create path, which I still have to trace. The same goes for making sure store errors from a damaged database become `false` or a `RegistryError`.

The tests should pin down several things. Each broken path fails in `OpenKey`, `OpenKeyAnyAccess`, `KeyPresent`, `CreateKey`, `DeleteKey` and `MoveKey`, and the tree is left unchanged afterwards. `CurrentPath` stays normalized across relative opens. Both 0x80000004 and an arbitrary handle create nothing, with the exact message "キー \\X の作成に失敗しました", and HKEY_CURRENT_USER stays empty. Read-only and no-access keys refuse to be created. A renamed `keys` table yields false results, and `MoveKey` either raises only `RegistryError` or nothing. NUL key and value names are refused and leave nothing behind.

I'll also pin down how `WriteMultiString` treats empty items. An empty item must not end the list early: it should be dropped, so the raw data of {"", "a", "", "b", ""} is "a\0b\0\0" and reads back as a and b.